Each correctly rounded function (exp, log, erf) carries its own copy of the same scalar logic. It tries the fast path, falls back to the accurate path when the fast one is unsettled, and reports whether the fast path settles an argument. Those copies can drift apart. Adding a function means copying them again. The dispatch should live in one place and behave exactly as it does today.

Today exact_exp calls exp_fast with an out parameter named unsettled. It returns the fast result when that is zero and otherwise calls exp_accurate. exact_exp_fast_path_settles runs exp_fast only to test unsettled == 0. The log and erf files repeat this word for word. The shared header already holds the always-inlined ziv_block helper for the block kernels, so the scalar counterpart belongs beside it. I will add a template ziv_one parameterized on the fast and accurate function pointers, and a ziv_fast_path_settles template on the fast one. Each exact_* then becomes a one-line call.

I use template non-type function pointers rather than runtime pointers so the call inlines, as the hand-written code did. exp_fast's signature must match double(double, uint64_t&). Behaviour must stay bit-for-bit identical. The existing tests compare the scalar, accurate and block paths against the MPFR reference, and those already pin that down.